The colour commands (background, sunlight, skin, hair/lips, eyes, trim, dynamic text) have no way to ask the user for a colour in tests. The scripted test UI needs to stand in for the colour chooser. It should record what the chooser was opened with, let a test simulate the user editing the custom colours, and answer with scripted colours or cancel.

The UI interface is gaining a colour chooser that takes an initial 0x00BBGGRR colour and a mutable array of sixteen custom colours, with a default that cancels. ScriptedUi already handles saveFile by popping a deque of scripted results through `next` and cancelling when the deque is empty. It has nothing for colours yet, so command tests would always get the base class's cancel and could not check the initial colour or the custom row. I am overriding chooseColour in the same pattern. Each call is logged in `colourCalls` as a copy of the initial colour and the custom array as they arrived, before any edit. Then an optional `customEdit` callback is applied; I use std::function so a test can change a slot. After that comes the next `colourResults` entry, or nullopt when none is scripted.

Because the edit runs before the empty check, custom colours change even on cancel. This matches the documented contract and lets tests check that the palette is still saved when the user cancels. I also need `<functional>`; the array and cstdint includes come through the Ui header.